File names and log text from the handset come in the PC's ANSI code page but are shown as if they were UTF-8. Names with non-ASCII characters look garbled. They also cannot be dumped, deleted or queried, because the wrong name goes back to the handset. Both the display and the file commands should work for such names.

Today the dialog builds every tree item, list entry and log line with QString::fromStdString, which reads the bytes as UTF-8. The context menu then takes pItem->text().toStdString() and passes that string to DumpSelectedFile, DeleteSelectedFile or ShowFileStatus. If I fix only the display by converting the PC code page for showing, the menu path still breaks. The shown text converted back may not match the bytes the handset sent, because the code page may not round-trip.

So the menu should carry the list row instead of the text. CMfxExplorer already keeps m_files. I'll add DumpFile, DeleteFile and ShowStatus taking a size_t index, which look up m_files[nIndex] and call the existing name-based methods. Each one ignores an index that is not below m_files.size(). The dialog's command lambda takes the row from m_pFiles->row and returns early on a negative row. This depends on the list widget order matching m_files, which probably holds if FileAdded is called in the same order as entries are appended; that needs a check. A test should pin down that a non-ASCII name reaches DumpSelectedFile byte for byte, and that an out-of-range index does nothing.